Writing a package copies the entire package model before anything is written, which is wasteful for large packages. Callers that no longer need their package afterwards should be able to hand it over without a copy. Package output must stay exactly the same.

Today `WritePackage` takes `const model::Package&` and passes it to `PackageWriter`, whose constructor initialises `pkg_(p)` from a const reference. That is probably a full copy into a value member, so every build pays for duplicating the whole model even when the caller discards its own package right after. I'll have `WritePackage` take the package by value and move it into the writer, with the constructor taking `model::Package&&` and moving into `pkg_`. Taking by value at the public entry point lets both kinds of caller work. Lvalue callers still compile and pay one copy, as before. Callers that pass `std::move(pkg)` or a temporary skip the copy.

The declaration in the header has to change to match. Call sites should be checked, and any that build a package only to write it can switch to moving it. A caller that moves must not touch its package afterwards, so I'll look for later uses before changing each call site. The writer's behaviour is otherwise unchanged. A test should pin down that output is byte-identical whether the package is passed as an lvalue or moved in, and that a caller keeping its lvalue still sees it unmodified after the write.